When a mirror is overloaded and answers 503 or 429, the transfer treats that like any transient failure: it spends the few ordinary retries and then gives up or moves on. During a release rush, many launchers fail while the servers are merely asking them to come back later. A busy server should be asked again for as long as an overall busy budget allows, not just as many times as the retry count. It should honour Retry-After and log each wait. A connection refused by a server that answered moments ago should count as busy too. Closing the launcher must still end any such wait at once.

Today the retry tests treat a 503 or 429 like a 500. With two retries, a 503 gets three requests and two retry lines before failing. With one retry, a 429 gets two requests. "flaky/a", which fails its first requests before succeeding, is counted against the retries in the same way. So the retry count is the only limit on a busy server. A small count therefore gives up on a server that only asked to be left alone for a moment. The stop test pins the same thing down by waiting on a 503.

The wanted behaviour splits the answers in two. The first kind is real transient failures: no answer, a cut body, 408, 5xx other than 503. The second kind is busy answers: 503, 429, or a refusal from a mirror that answered lately. Busy answers do not use up retries. Instead they are bounded by `busyBudgetMs`, which the policy carries. As far as I can tell, the budget is measured from the last time any server served a request, not from the first busy answer. That fits a crowd that is waiting out a rush. I could have simply raised the retry count for 503 and 429, but that would still be a count, not a time. It would also not cover refusals, and it would not let several launchers spread out, which the random part of the wait is there for.

In the existing table I move the retried cases to 502 and 408, keeping the same request and line counts, and add 500 with three retries, four requests and three lines. I keep 503 with zero retries and add 429 with zero retries. With no retries, a busy answer is not asked again: one request, no lines, and the failure reads "HTTP 503" or "HTTP 429". I take "flaky/a" out of this table, because it fails with 503s and now belongs with the busy cases.

A new test drives the "later/…" routes with one retry and a 400 ms budget. A server that says 503 five times before serving must get six requests and five lines. Each line starts "(!) Busy: <url> answered HTTP 503; asking again in ", and the file ends up holding "later". The same holds for a 429 given four times. With a one-second Retry-After, the fetch must take at least 1000 ms. A server that never stops saying 503 or 429 must get more than two requests, which shows busy answers are not counted as retries. It must end with a "(!) Giving up on <url>: it answered HTTP …, and the servers have been busy for " line, plus a busy line for every earlier request. Its failure stays "<url>: HTTP 503" (or 429).

A second new test starts nginx, fetches a file, and stops the server. Fetching again then meets a refusal from a server that answered lately. It must log "refused the connection" as busy, end with a give-up line, and fail with INET_E_DOWNLOAD_FAILURE. A server that never answered still counts as down and goes to the next mirror, as before. The mirror test keeps covering that.

The stop test becomes a loop over a 500 with a ten-minute first delay and a 503 whose Retry-After asks for 600 seconds. Each case must return E_ABORT in under six seconds, with no failure text and exactly one request. The launcher-level tests need the same rework: flaky and "later" routes log busy lines, so their random seconds have to be masked out before the logs are compared. The header comment and the delay code also need to match this behaviour.